Tapping "注册" on the welcome screen does nothing useful today. The registration screen is registered without a way to build it, so new users cannot create an account. Wire up the registration screen so it opens, and give the flow somewhere to go once an account exists. After a successful sign-up, the app should move on to the "完善资料" profile wizard, carrying the new phone number and the password digest sent at registration. Until that wizard is built, it can appear as a plain titled screen.

In the account screen setup, every entry in ScreenRegistry has a title, a flag, and a factory. "MDVRegisterViewController" is registered with an empty factory, so the registry knows the name and the "注册" title but cannot build anything. Now that MDVRegisterViewController exists, I include its header and give the entry a real factory, matching the login and settings entries. The register screen then needs a next step after the server accepts the account. That step is the profile wizard, "PerfectMyInfoFirstVC", which is not built yet. I register that name with an empty factory and the "完善资料" title, the same way the code step is handled until it is built.

For the hand-off I copy the pattern from makeRegisterCodeStep. makeProfileWizardAfterRegistration creates the screen by name and dynamic_casts it to a small ProfileWizardStart interface. If the cast succeeds, it passes in the phone and password digest through setNewAccount. If it fails, the plain screen is returned untouched. The register screen therefore never depends on the wizard's concrete class, and the wizard can be added later without touching callers. One thing still needs a look: whether ScreenRegistry::create with an empty factory really yields a plain titled screen and not null. The demo server's new captchas and users/user routes, and their test, cover the server side. A client test should check that the register screen is constructible and that the wizard factory returns a titled screen.